The test helper code doesn't follow the brace and line-wrapping style used in the rest of the project. Function bodies open their brace on the same line as the signature. One-line bodies are written inline. Short loop and if bodies share a line with their condition. Long stream expressions wrap at a different point. Other test files have the same drift. I want the helpers reformatted to the project's layout so the code reads consistently and formatter runs leave no churn. Nothing should change in what the helpers do or report.

The header holds the shared test helpers in the xlstest namespace. Cp converts UTF-16 text to a cp1250 string. StreamOf writes a workbook through TvteExcelWriter into a memory stream and returns the bytes. Records splits a byte stream into records and fails the test if a length runs past the end. RecordsWithId filters records by id. Hex parses text like "09 00 64 00" and supports a "20*95" repeat form. HexOf renders a window of bytes. SameBytes reports the first differing offset as an AssertionResult. U16At and U32At read little-endian values. All of them work. The problem is purely layout.

The layout differs from what the project's formatter produces elsewhere in several ways. Functions put the opening brace on the signature line. Cp is a one-liner. RecordsWithId and SameBytes tuck the statements of an if or while onto the same line. The long failure message in SameBytes wraps with continuation lines starting in "<<", aligned under the expression after the return. The sibling test sources show the same drift: TEST_P bodies, fixture helpers like OneSheet, temporary-folder setup code, and Qt string joins wrapped at a narrower width. So this looks like a formatter configuration applied to the tree, not a hand edit of one file.

I want function braces on their own line. Short functions are not collapsed onto one line. Statements controlled by an if or while go on the next line. The column limit is apparently wider than before: the other files now fit longer lines, such as a lambda and its arguments together. Class and struct braces and the braces of control blocks stay on the same line; the class declarations and the while loops in these files keep that form. Hand-tuning this one header would drift again. The consistent route is to format it with the same settings as everything else, so a later formatting pass is a no-op.

For SameBytes, the formatter chooses to keep the first message fragment on the return line and align the following "<<" operands under the first stream insertion. That is fine: the streamed pieces and their order stay the same, so the failure text is byte-for-byte unchanged. The diagnostics depend on that text, including the two-space indents and the "actual   from" padding. It matters that only whitespace between tokens moves and nothing inside string literals.

In U16At I have to be careful not to add or drop parentheses. The expression relies on "<<" binding tighter than "|". A formatter doesn't touch that, but a hand edit could. The same goes for the shifts in U32At. I leave the logic of Records and Hex alone; only their signature braces move.

Tests need no new cases, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. The record fixtures still compare exact bytes through SameBytes and Hex, and the race-result text comparisons still match. I also want a formatter check run over the tree to report no differences afterwards. That confirms the configuration and the files agree and keeps future changes free of incidental reformatting.